When the MQTT broker drops and comes back, the GUI manager renews its request-topic subscriptions, such as ui/status/get, more than once. Duplicate subscriptions can make one request produce several replies. After a reconnect, each request topic should be subscribed exactly once, and a single request on ui/status/get should give exactly one reply on ui/status. Behaviour before the reconnect should not change.

On each broker connection the manager probably subscribes its request topics. Either those subscriptions pile up across reconnects, or both the original setup path and the reconnect handler issue them, so they end up doubled. The header change points me toward keeping a list, m_subscribedBases, of the bases the manager subscribes under. With it, the reconnect path can renew exactly that set once, and not guess or add on top of what came before. I still need to check how m_mqttConnections is wired on reconnect, so the connected handler doesn't fire twice or subscribe from two places. I would rather track the bases the manager actually subscribes than scatter per-call guards through the code. A reconnect should also replace the set rather than append to it.

The test stops and restarts the broker, then waits for the client's connected signal. After that it attaches a services client, subscribes to everything, and clears what it recorded. It waits for the "[MqttClient] Subscribing to '…ui/status/get' with QoS = 0" log line and then delivers an empty request. After a flush it checks two things: the subscribe line appears exactly once, and exactly one message arrives on ui/status. The "exactly once" checks must come after the flush, so that a late duplicate is still caught.